Rendering a pattern to a .wav file builds the whole sound, and then the whole file image, in memory before anything is written. A long cycle therefore costs a lot of memory, and a result too big for a WAV file is caught too late. A long render also gives no sign that it is working. Render should write the file as it goes. It should refuse a result too large for WAV before touching OUT, and show progress when run on a terminal. Separately, the command-line tool links the sound libraries for every command, though only play and devices need them.

Today runRender calls renderPattern and hands result.sound.waveImage() to writeOut as one span. writeOut passes a replaceable path straight to writeFileAtomically. For a device or pipe it opens without blocking and loops ::write over that single span until it is done or errno is set to something other than EINTR. The whole sample buffer and the whole file image both sit in memory at once. In main, builds with VESK_CLI_PLAY dispatch play to runPlay and everything else to runDevices, so this binary carries the sound stack.

Cutting the finished image into chunks would not help, because the memory is spent before writing starts. The sound itself has to be produced piece by piece. So I switch to makePatternStream and wrap the stream with waveFileSource, which yields spans until an empty one. writeFileAtomically is moving to take a ByteSource, so writeOut takes one too. The pipe branch pulls pieces until one is empty, keeps the partial-write loop for each piece, and pulls only once more after an error is recorded. The string overload of writeOut becomes a source that returns the text once and then an empty span, so convert and the script output behave as before.

Because the file is no longer sized by rendering it, a result too long for WAV has to be caught explicitly. I call waveSizeProblem on stream.sampleCount() and fail before writeOut is reached, so an existing OUT is never replaced by a doomed write. The GUI export gets the same check before its save dialog.

A source can be consumed only once, and this reaches into the atomic writer. When an unnamed temporary cannot be linked into place, the old fallback wrote the bytes again into a named file. Now it has to copy them back out of the unnamed one, which therefore opens O_RDWR and is read with pread in that path.

For progress I add a small line that is drawn only when stderr is a terminal (isatty(2)). It shows ten cells, with the count of blocks left clamped to 0..10, and a percentage of 10 times the number of blocks done. It is erased with a carriage return and a clear-to-end-of-line when it goes out of scope, if it was ever drawn. I put it in its own block so it is gone before fail prints an error on the same stream.

For play and devices, this process execs a helper instead. The helper's location comes from readlink on /proc/self/exe, and I look beside the binary first and then in ../libexec/vesk. Only ENOENT moves on to the second place. Any other exec error is reported as it is, with strerror in a one-line fail. Passing argv unchanged means the helper parses the options itself. parseOptions and its number helpers therefore leave this file, probably for code both programs share, and I need to check that the helper's build picks them up.

Tests should pin down several things. The streamed WAV should be byte-identical to the old image for a short pattern. An over-long pattern should fail with OUT untouched. Writing to a pipe should deliver every piece. The string overload should write the text exactly once. The named-file fallback should still produce the full content. In the sequencer tests, the refused-render case probably needs a different pattern, since sheer length may no longer be what gets refused. A replacement loaded deep into a long cycle should also take over without a gap in the written samples.